The benchmark suite never measures what the driver's journal flushing costs. We want benchmarks that time this flushing under different conditions, such as with or without a journal and with a slow terminal hand-shake, and we want the results in the printed summary next to the other rows. That way regressions in flushing show up.

The SummaryReporter in the benchmark main file stores each run under run.run_name.function_name alone. A benchmark that has arguments therefore writes every argument set under one key, and only the last one survives. The flush benchmarks I plan to add probably vary by argument, for example with and without a journal. So I make the key the function name, then a "/" and the args, and use the bare name when args is empty. Existing rows that find() looks up by plain name, such as "driver/create-destroy", probably have no args, and their keys stay the same.

I keep the flush-specific code in a separate journal_flush.h. That header supplies registerFlushBenchmarks(g_short), called from registerAll() before the store benchmarks, and printFlushRows. printFlushRows gets a lookup callback that returns -1.0 when a result is missing, so it does not need the reporter's internals and can skip absent rows. The rig supports this through new RigOptions. Setting journal to false points journalPath at a path below the log file, which cannot be opened. handshakeDelayMs feeds the simulator's new setHandshakeDelay. A test should check that argument variants keep separate keys and that missing rows are skipped rather than printed as zero.